When the class board reacts to a data change that needs a full reload, the load-and-reselect-the-current-class behaviour is buried inside the change handler. Nothing else, such as a menu action or another window, can ask the board to reload while keeping the class the user was looking on. We want that behaviour available as its own public slot, with the change handler staying as it works today.

Today `dataChanged` asks `m_board.applyChange` for an effect. It returns early on None and then reads the current row from `m_placement.classIndex()`, taking the list entry's text when the row lies within `m_classList`. On LoadNeeded it calls `loadBoard()`, finds that text again with an exact match, and sets it as the current item, so selection loads it the way a click does. Otherwise it re-selects the class through `m_board.selectClass` and shows it. Either way it finishes with `refreshClassTable()`. That reload-and-restore sequence is only reachable through a change notification.

I'll lift it into its own public slot, declared in the header next to `loadBoard`. It captures the current entry, loads, restores the selection when the entry is non-empty and still present, and refreshes the table. `dataChanged` then handles LoadNeeded first by calling the slot and returning, so the table is refreshed exactly once on that path, as before. The row and entry are now read only on the non-load path.

Edge cases: there is no current class (row out of range, so the entry is empty), and the class disappears after reload (findItems returns nothing). Both leave the board with no class shown. Tests should pin that the same class is reselected after a LoadNeeded change and after a direct call to the slot.